The Tools menu has no way to bring up the status history, so users cannot review past status messages from the main window. Add a visible "Status History" entry to the Tools menu that opens that view when chosen, without moving the existing Tools entries.

At present TMainForm::connectStorageAndToolHandlers wires each Tools and Help action to its click slot: CaptureScreenShot1, EnableLoggingMenu, EnableDataCollectionMenu, WebSite1, About1 and others. Nothing in the menu reaches a status history, because no action for it exists. I am adding a StatusHistoryMenu pointer next to the other Tools actions in the form class. buildMenus creates it last in ools1, after a separator and after the hidden ServiceWindowMenu and UnlockLaserMenu, so the designed entries keep their places. I connect its triggered signal to a new StatusHistoryMenuClick slot next to the other tool connections. Using the same connect pattern keeps the wiring in one place, rather than connecting inside the layout code.

The slot itself still has to be declared and written. I also need to check how it presents the history, and whether a view already exists to reuse. The layout test's menuEntries_data gets a row checking that StatusHistoryMenu is in "Tools" with the text "Status History" and is visible. That guards against the entry being hidden like the service entries.